Today a clustering job can only run as one whole: every pass is drawn and run in a single call. Callers need to split a job into pieces. They want to draw just the starts of a job, or run a subset of its passes with given starts and keep what they report. The settings that describe how a job runs have no way to say this yet.

The run settings header holds only things that leave a result's bits alone, such as the progress hook and the cancel flag. Running a job in pieces breaks that promise. A piece decides which starts are drawn and which passes are kept, and the pass count becomes the piece's. So the file comment has to name the piece as the one exception. I add a pointer to a forward-declared struct and leave it null by default. That way existing callers are untouched, and this header doesn't need to pull in the piece header. I put it here rather than passing another argument to RunPasses, because RunSettings already reaches every run path, the threaded one included.

Elsewhere, RunPasses checks piece->startsOnly to draw starts without opening a sweep job. Start drawing and pass noting become per-pass (DrawPassStart, NotePass) in both the single-threaded and the threaded loops. Tests should pin down that a null piece gives the same bits as before. They should also check that a starts-only plan runs no passes and still closes its item starts.